Building the bounding-box tree for a mesh costs more than it should. Every internal node takes two separate heap allocations: one for the node and one for its pair of boxes. The split loop also runs slower than needed over large face counts. On big meshes this adds allocator traffic and memory overhead for every internal node. I want each internal node and its boxes to be allocated together, and leaves to stay as they are. Tree construction, transforms and teardown must behave exactly as before, with no leaks and no mismatched deletes.

Right now buildNode allocates an ObbNode with new for every node. If the node is not a leaf (count above 1 and depth within kObbMaxSplitDepth), it then makes a second allocation, new ObjectBox[2]. localBox points at the first element and worldBox at the second. destroyTree frees this with delete[] on localBox and then deletes the node. So every internal node costs two allocations, and the two blocks are unrelated in memory even though the node's boxes are always read along with it.

I'll define a small struct that holds the ObbNode as its first member, followed by two ObjectBoxes. buildNode will decide leaf versus internal before allocating anything. Leaves still get a plain new ObbNode, have their depth set, and go through makeLeaf as before. Internal nodes get the combined struct, with localBox and worldBox pointing into its box array. A separate pool or arena allocator would save even more, but it would change ownership for every caller of destroyTree. Keeping the same pointer fields keeps the change local.

The risky part is teardown. destroyTree has to delete through the same type that was allocated, so it needs a way to tell the two kinds apart. The existing localBox pointer works: an internal node always has it set, and a leaf should have it null. I still need to confirm that ObbNode's default initialization leaves localBox as nullptr and that makeLeaf never sets it. The reinterpret_cast from ObbNode* back to the outer struct relies on the node being the first member at offset zero. That holds if the struct is standard-layout, so I should check that ObbNode has no virtual members. I also need to look for any other code that frees localBox or assumes it is a separately owned array, since that would now be a bad free.

In splitAttempt I'll copy s.centroids and s.left into local pointers. left is a uint8_t pointer, and a store through it may alias anything, including the scratch struct itself. That probably makes the compiler reload s.left and s.centroids on every iteration of the classification loop. With locals the pointers stay in registers. I'll also compute the side once into a bool and both store and count that, instead of reading it back from left[i]. The behaviour is unchanged: a point on the plane, or a NaN distance, still counts as left.

Tests should build trees over meshes with a single face, with enough faces to reach the depth limit, and with ordinary splits. They should then destroy the trees under a leak and mismatched-delete checker. They should also confirm that on internal nodes localBox and worldBox are distinct, that transformTree still writes into worldBox correctly, and that leaves keep their face indices and depth.